When a command's exit status cannot be collected, for example because SIGCHLD is ignored and the child is reaped out of sight, `Command::_wait` treats the zeroed status as exit 0 and reports success. A lost status should be reported as a failure, never as success.

At present, `waitIgnoringInterrupts` retries `waitpid` on EINTR but discards every other failure. `_wait` starts with `status` set to 0, so when `waitpid` fails with ECHILD, `WIFSIGNALED` is false and `WEXITSTATUS(0)` gives 0. A child whose result was never seen therefore looks as if it succeeded. I will have the helper return 0 once the status is filled in and `-errno` on any error other than EINTR. `_wait` will check that return before decoding anything and store the negative errno as `_exitCode`. A negative value cannot be confused with a real exit code or with the 128+signal codes, and it keeps the cause of the failure. Making up a fixed code such as 255 would hide the errno.

`_pid` should still be reset on error so that a second wait does not try again. The test ignores SIGCHLD, runs `false`, and expects both the return value of `_wait` and `getExitCode()` to be `-ECHILD`. It then restores the previous handler so later tests are not affected.